When the licence agreement dialog is closed by anything other than a button, such as a quit request from the update check that runs while it is open, the app treats that as if the user pressed Accept. Only an explicit press of the Accept button should count as accepting the agreement.

Today PluginManagerAlertWindow::runModalLoop simply forwards to juce::Component::runModalLoop. A loop ended by a quit request, or by the window being hidden or deleted, returns 0. Accept is the first button and also returns 0, so runLicenceAgreement, which checks for a result of 0, cannot tell the two apart. The update check now starts from QuorvelanMainComponent's constructor, so a quit asked for during the dialog is a realistic case. Changing Accept's return value would only move the problem, because any button whose value is 0 stays ambiguous. Instead I want the window to record whether one of its own buttons ended the loop.

I plan to make the window a juce::Button::Listener. Before the loop starts, I collect the buttons among its children through SafePointers and clear the flag. After the loop, I detach from whichever buttons still exist. buttonClicked sets the flag, and a public wasEndedByButton exposes it. runLicenceAgreement then requires both a result of 0 and that flag. The flag must be reset on every run, so an earlier click cannot carry over. Tests should check that Accept accepts, that Cancel declines, and that a loop exited externally with 0 declines.